Choosing the accordion tablature kind for a staff currently does nothing. Both when the tablature is created and when its rendering slots are initialised, the accordion case falls through to the same placeholder as harmonica and leaves the slots unset. Accordion tablatures should get their own setup and renderers, the way guitar tablatures do, so they display properly. Harmonica stays out of scope for now.

In NewTablature and InitVecteursTablature, the kTablatureAccordeon case shares a body with kTablatureHarmonica, and that body is only a SEAM comment and a break. So an accordion staff gets the common header fields (ligneBaseZoom, flagsAffichage) and nothing kind-specific. This is worse in InitVecteursTablature, whose default branch hands any unknown kind to the guitar initialiser, while accordion explicitly gets nothing. Kind 0 already dispatches to NewTablatureGuitare and InitVecteursTablatureGuitare in its own module. The cleanest fix is to mirror that: add an accordion module with its own constructor and slot initialiser, include its header next to the guitar one, and give the accordion case its own call in both switches. Folding accordion into the guitar code or the default branch would install guitar renderers, which is wrong for this kind. Harmonica keeps the placeholder, and I'll reword its comment so it no longer mentions accordion.

The new module still has to be written and added to the build. Its initialiser probably has to fill every slot that ClearVecteursTablature resets, so nothing is left null. Tests should check that an accordion staff ends up with non-null accordion slots after both NewTablature and InitVecteursTablature, that guitar behaviour is unchanged, and that harmonica still installs nothing.